The editor window is awkward to drive from the keyboard. Tab moves through the controls in the order they were created, column by column, rather than the order they appear on screen. It can also land on the memory map when that is hidden. The window's shortcuts should work from whichever control has focus, including the group boxes and duration fields: Ctrl+O, Ctrl+S, Ctrl+W, undo and redo, Ctrl+Shift+T, and Shift+F10 or the Menu key for a context menu. Escape should still close open popups. People who edit without a mouse need all of this to work.

The window currently relies on Qt's own focus chain. That chain follows the order the controls were built in, which for this window means one column at a time: the legend, then each channel strip, then the control panel, and so on. On screen the eye reads across rows, so Tab jumps in ways that don't match what the user sees. The file's header also describes only the window's composition, signal routing and closing. The window's other duties belong here as well: drawing the link's replies, running the panel test step by step, the Load and Save menus and the keyboard. I'm writing those handlers out in full here and updating the header to match.

For Tab, I'll build the order once in CollectTabOrder. I take the focusable controls of each area: the legend together with every strip as one area, then the control panel, the command column, and the memory map's Map() widget. I map each control's position to canvas_ and pass those rectangles to ReadingOrder, so every area is read top to bottom and left to right before the next area begins. Calling QWidget::setTabOrder would be the obvious alternative. But Qt then decides visibility and nesting for me, and the wrap-around logic would live inside Qt rather than somewhere I can test. So I override focusNextPrevChild instead. At each keypress it filters tabOrder_ down to the controls that are visible and enabled, which keeps a hidden memory map out of reach. The step itself is left to a small pure function, NextInTabOrder.

The edge cases sit in that function and in how the focused widget is found. When a spin box has focus, focusWidget() returns its inner line edit, so I climb to the parent QAbstractSpinBox before searching the list. If the focused widget is not in the list, the index is -1, and Tab goes to the first control while Shift+Tab goes to the last. An index at or beyond the count is treated the same way. Stepping wraps at both ends. If nothing is reachable at all, I fall back to QDialog::focusNextPrevChild rather than doing nothing.

The keys are QShortcuts with Qt::WindowShortcut context, so they fire from any child control. Each key calls the same handler as the matching menu item, and the load and save handlers ask model_.Decide first, so those keys work only when the model's mode allows it. Shift+F10 and the Menu key send a keyboard QContextMenuEvent to the centre of the focused widget, provided it is visible. Escape gets its own shortcut because the window sees it before any control does. A PopupEscapeFilter installed on qApp lets Escape close an open popup first. Ctrl+Shift+T goes through PanTempDblClick with the control modifier, which shows the test button.

Other places need work too. The class declaration needs the new members: tabOrder_, offeredFile_, escapeClosesPopup_, the Handler pointer type and the method declarations. FocusOrder needs the NextInTabOrder declaration. I also need to check where ConnectKeyboard is called. CollectTabOrder maps positions onto canvas_, so it has to run after the parts are placed, or the reading order will come out wrong.

A test should pin down NextInTabOrder on its own. Tab from the first of five goes to the second, and from the last wraps to the first. Shift+Tab from the first wraps to the last, and from the fourth goes to the third. From outside the list (-1), Tab goes to the first and Shift+Tab to the last. An index past the end (7 of 5) goes to the first on Tab. A single control stays where it is. ReadingOrder already has its own row test.